A guarded write should be all-or-nothing on the database its work actually writes to. Today it decides what to guard from the program state: the open system's key database and current system number. A caller that hands its work some other database, or runs with no key database in the program state, can therefore have that work run outside any transaction, or be judged against the wrong system. I want a failed work to leave no rows behind, a successful one to be committed, and no transaction to stay open, whatever the program state holds.

As I read it, every guarded write starts from the program state. Callers ask for a write into the open system, into program data, or into a system chosen only by its number. The work lambdas, meanwhile, write on whatever database the caller passed in. saveDoorPlace takes a keyDb and a SystemNumber but still calls intoSystem(system). ensureMarkerPen is handed a keyDb yet calls intoOpenSystem(). The department helpers read ps().currentSystemID directly. So the database and system being checked and wrapped are probably taken from ps(), while the database being written is the one passed in. Nothing forces the two to match.

That gap is what I need to close. If GuardedWrite opens its transaction on ps().keyDb while the work runs on another database, a work that fails halfway leaves partial rows on that other database. If ps().keyDb is not set at all, the write either refuses for a reason unrelated to the caller, or runs with nothing guarding it. The fix is to hand GuardedWrite the database, and for system rows the system as well, so that the transaction, the check that the system still exists, and the per-row checks all apply to the same database the work uses.

The code points to two shapes. One is a plain database-plus-number overload, intoSystem(db, number), which the new test uses directly. The other suits callers that already hold an open system: a single value carrying the key database, the system number and the pin count, passed to into(...). I want both. Bundling the three values means saveDoorPlace, ensureMarkerPen, writePatterns and rewriteDepartments/removeDepartmentRows can take one argument instead of a db and a number that could drift apart. writePatterns then trims cuts by the system's pinCount rather than the key's own copy. storedDepartments takes the system number explicitly. The noKeyDb helper goes away, because a caller can no longer reach these paths without a database. Program data rows, such as ProgramUsers, belong to no one system and are not kept beside any map, so intoProgramData should take just the key database. It should still succeed after the open system has been deleted elsewhere.

I have to work through every caller of the old no-argument entry points. The existing tests change to into(*activeSystem()). The program-user write in the deleted-system test now needs real work: an UPDATE on ProgramUsers, where before it went through writeActing. Other callers of intoOpenSystem are probably spread through the main window code and still need a look.

The new test should move ps().keyDb out into a local and reset the program state's copy, so that only the handed database exists. It then runs two guarded inserts into Activity for system 4, acting on door 40001. The first ends with db::refuse("stopped"); the second succeeds. It has to pin down four things: the failing run returns false with exactly "stopped" as its error; the succeeding run returns true; the row count for system 4 is 0 after the failure and 1 after the success; and the handed database is not left inTransaction.

I capture every value before putting the database back into ps() and assert only afterwards. That way the fixture's teardown still finds its key database even if an expectation fails.